Today the restart path does its disk work on the calling thread. Each log line is appended and synced right there, the reset-history record is written right there, and nothing bounds how long the reset command waits on the log. A slow or stalled disk can therefore hold up the monitor. The disk writes should move off the calling thread. The reset should still wait for the log line and its sync, but only up to the same deadline the gate already uses for the history record and sync.

Right now RestartSafety builds `history_` from the log's folder alone. It hands HistoryRecorder no worker, and the gate's reset callback is a bare lambda that calls `link_.SendResetCommand()`. RunLog and HistoryRecorder now take an optional IoWorker. They post their appends to it and collect failures for their own thread to report. ResetHistory now needs a FileSync. So I pass `*parts_.files` to `history_` and `parts_.io` to the recorder. That `Parts` carries those members probably needs checking in its header.

The gate's reset service now receives a `RestartGate::Deadline`. The line the reset writes to the log should be written and synced within that same bound. I use a scoped `RunLog::WaitsUntil` guard around `SendResetCommand()`, so the log waits for its queued append and sync only until `until`, then lets go. I don't wait on each write, because that would stall on a hung disk. The standalone gate tool's callback also changes to accept and ignore the deadline.

Tests should cover a few things. The reset must still be sent when the log's worker misses the deadline. A past deadline must not block. With no worker, writes must stay synchronous.